The scanner can only scan a whole folder that it lists itself. The de-identify command also needs to scan a given set of files, such as those still left when an interrupted run is resumed. Those files should be read exactly as a folder scan reads its own files, in the same order and with the same header check, so both runs give the same patients, studies and series.

Today scanDirectory does everything in one body. It resets m_cancel, logs the start, asks listing() for a FolderListing::Files, and runs the per-file scan with its progress and ScanState flushing. Last, it reports when nothing was found. The only way in is a directory, so a caller holding an exact list of absolute paths cannot reuse that scanning. Listing the folder again and filtering would pull in files the caller did not ask for, and would be wasteful.

I will pull the part that walks a Files listing into a private scanListed. scanDirectory will keep its listing and logging, call scanListed, and then give its "no files found" message. A new public scanFiles will reset cancel and encode each QString path with QFile::encodeName. It then builds Files through a new Files::of, which splits each path at the last '/' and uses "." when there is no slash. The header has to include FolderListing.h, because the nested Files type now appears in a private signature. A test should check that scanning listed files gives the same records as scanning their folder.